The installer wizard can show an animated GIF while files are being copied, but the picture loading code can only decode one still image. An animated GIF therefore comes out as its first frame, with no later frames and no timing. I want the image code to be able to load every frame of a GIF file from disk, together with how long each frame should stay on screen. This lets the wizard's animation play the way the GIF's author intended. A still picture should load as a single frame. A file that cannot be read fully should give no result at all, not a partial one.

Today DecodeWithGdiplus starts GDI+, has a caller-supplied lambda make a bitmap, and then locks it as 32bpp PARGB. It copies the rows into a Pixels, disposes the bitmap and shuts GDI+ down. Decoding and pixel copying are fused into one body, and the result type is fixed to std::optional<Pixels>. For an animated GIF this only ever yields whatever frame is active, which is the first. The wizard is about to play an animation from a GIF it drops in the temp folder. The header also needs to declare an AnimationFrame struct and LoadAnimationFile, so this file needs a way to walk all frames.

I don't want to duplicate the startup, dispose and shutdown sequence. So I'll split it. WithGdiplusBitmap will own the GDI+ lifetime and the bitmap, and take a second callable that reads from the bitmap, returning whatever that callable returns. It works out the return type from decltype on read(Gdiplus&, nullptr). The lock-and-copy part becomes its own function, CopyPixels, which copies out the active frame. DecodeWithGdiplus then becomes a thin wrapper passing CopyPixels, so existing callers behave as before. The early exits return std::nullopt, which means the reader must return an optional. That holds for both uses.

The frame functions (GdipImageGetFrameDimensionsCount/List, GdipImageGetFrameCount, GdipImageSelectActiveFrame, GdipGetPropertyItemSize, GdipGetPropertyItem) are resolved dynamically like the rest. I'll keep them in a separate GdiplusFrames struct rather than growing Gdiplus. If I added them there, its complete() check would tie plain still-image decoding to entry points that only animation needs. LoadAnimationFile checks frames.complete() first and returns nullopt if anything is missing. I also need a local GpPropertyItem layout and the frame-delay tag 0x5100.

For each file I take the first frame dimension's GUID and get the frame count. Zero dimensions or zero frames returns nothing. For each index I select the frame and copy its pixels. Any failure aborts the whole load, so the caller never plays a truncated animation. A still GIF or other single-frame image reports one frame, which matches the header's promise.

Delays come from the frame-delay property as an array of LONGs in hundredths of a second. I multiply by 10 to get milliseconds. The defaults are 100 ms per frame: if the property is absent, smaller than the item header, fails to read, or has a null value, every frame keeps 100. A zero or negative entry keeps 100 for that frame only, because many GIFs store 0 meaning "as fast as possible" and browsers slow those down anyway. I bound the loop by both the frame count and item->length / sizeof(LONG), so a short list can't be overread. The property value points into the same buffer GDI+ filled, so I size the buffer from GdipGetPropertyItemSize rather than sizeof(GpPropertyItem). I need <utility> for std::declval.

Elsewhere, the wizard gains StartInstallation/StopAnimationPlayer calls into the animation player, which consumes this loader. For tests, I'd want three cases. A multi-frame GIF with known delays should give that many frames with the delays ×10, and a frame delay of 0 should become 100. A single-frame image should give exactly one frame. A missing or corrupt file should give nullopt. I'd also check that DecodePicture and LoadPictureFile still produce identical pixels after the refactor.